Each terminal that answers GetSequence (estoque, abate, and possibly others) registers a fake query in its catalogue only to describe the result's shape: one integer ID column. The query is never run. The same per-call code is also copied in each terminal. I want that shape defined once, so terminals stop carrying dummy query definitions and the answer stays consistent everywhere.

Right now each module registers a QueryDef such as tSequence or qSequence. Its SQL is "SELECT 0 ID FROM DUAL" and it has a single Integer field ID. The module's GetSequence then passes that def to frame::to_table together with next_sequence_value. The SQL is never executed. The def only exists so to_table knows the table name and column types, so every terminal repeats it and adds a dead entry to its query registry. I will add a helper beside next_sequence_value that builds the shape locally, as an unregistered QueryDef with the caller's table name and one Integer ID field, and returns to_table of the drawn value. I take the name as a parameter because the terminals use different names ("tSequence" versus "qSequence") and clients probably depend on them.

The helper leans on next_sequence_value's default column "ID" matching the field name, so both have to stay in step. Both callers need updating, and the now-unused defs can be deleted. Any other terminal with the same pattern still needs a look. A test should check that the returned table carries the given name, has one row, and has an integer ID column.